The general string helpers that convert between wide strings and the "ANSI" multibyte form, and from wide strings to UTF-8, rely on a Windows code-page shim. Which encoding "ANSI" means therefore depends on how that shim treats the active code page, not on the data. The narrow text this code handles is meant to be GBK, so conversions should produce GBK every time, and UTF-8 output should come from the same shared conversion layer. Existing behaviour callers depend on must stay: empty input still gives a single space.

Today UnicodeToAnsi and AnsiToUnicode call WideCharToMultiByte and MultiByteToWideChar with CP_ACP through the WinCodePage.h header. Each passes the string's explicit length, so embedded NULs are converted rather than treated as the end. Each returns " " or L" " when the input is empty, when the size query gives zero or less, or when the write fails. WStringToUtf8 follows the same pattern with CP_UTF8 but returns an empty string instead. The trouble is that CP_ACP leaves the narrow encoding to whatever the shim decides. These strings are GBK, so I want the encoding stated outright and the conversion written once in a shared place.

I plan to call the platform text-conversion layer directly: GbkFromWide, WideFromGbk and Utf8FromWide, with only TextConvert.h included. That drops ten lines of buffer sizing from each function. The GBK helpers take the whole std::string or std::wstring, so embedded NULs should still survive, though I need to check that they convert by length. I keep the single-space fallback by returning " " or L" " whenever the result is empty. That covers both empty input and a failed conversion, as before, and also input that converts to nothing. WStringToUtf8 just forwards, so empty input still gives an empty string.

Elsewhere the same swap happens in a file where the old code used -1 lengths. There WideToUtf8 cuts at the first NUL explicitly to keep C-string semantics. Here I add no truncation, because these functions never stopped at NULs. I still need to confirm nothing else in this file uses Windows APIs from the removed header. Tests should pin down a round trip of Chinese text through GBK, " " and L" " for empty input, an embedded NUL carried through, and UTF-8 bytes for a known non-ASCII character. They should also record what invalid GBK input produces, so that behaviour is fixed rather than accidental.